The platform UI sources are formatted inconsistently. Some functions have their opening brace on the same line and some are squeezed onto a single line, while others put the brace on its own line. Some parameter lists also wrap differently from the rest. I want one brace and wrapping style applied across these files, with no change in behaviour, so the code stays readable and future diffs stay quiet.

Right now ConsoleUi::OpenFiles and ConsoleUi::RunForm are one-line bodies, ScriptedUi::SaveFile wraps its parameters after the first one, and the file includes platform/ScriptedUi.h before platform/Ui.h. The Qt implementation, the Form helpers, the dialog Describe methods, the ScriptedUi header's queue helpers and the test utilities all follow their own mix of styles. There's no functional problem. It's purely inconsistency, which probably comes from the code being written or edited without a shared formatter configuration.

I'll apply a single style: function braces go on their own line, short bodies don't get collapsed onto one line, and parameter lists are packed up to the column limit before wrapping. I'll also reorder the includes, which moves platform/Ui.h ahead of platform/ScriptedUi.h. I still need to check that nothing depends on that include order. Each header should be self-contained, so swapping them ought to be harmless. Every edit is whitespace or layout only, so return values and the push_back side effects in the queue helpers stay the same. The existing tests should pass unchanged. A build plus a full test run is enough to pin this down, and no new test is needed.